The fake display program that the kiosk-session tests start no longer behaves like the real display. The real display now holds a single-instance lock file in the user's private folder while it runs, names its process id in that file, and is watched by the session through it. The fake takes no such lock, so the session tests cannot check what the session does with a live display's lock. That includes a restart, where a new copy must wait for its parent to let go of the lock. The fake needs to hold and hand over the lock the way the display does.

Today the fake appends "inicio" to diario, reads the next line of plano and acts on it. For "reinicia" it forks a copy in a new session with --copia. That copy logs, lives 2 s and ends, while the parent returns 0. Nothing touches XDG_RUNTIME_DIR. Meanwhile the display takes its single-instance decision from a lock file in the private folder, tavor_monitor_senha.trava, which names its pid, and the kiosk session reads that file. A fake that never holds it cannot stand in for the display in those tests.

I want each run of the fake to hold that lock for its whole life. It opens the file in the private folder, which is probably XDG_RUNTIME_DIR plus "tavor" as the display's own folder is, takes an exclusive flock, truncates the file and writes its pid. I never close the descriptor, so the lock lasts until the process exits. I open it with O_CLOEXEC so the exec'd copy does not inherit the parent's lock. The first copy tries without blocking and simply runs unguarded if the lock is taken. The --copia copy has to block, because its parent still holds the lock for a moment after the fork, just as a restarted display waits for the old one to end. When XDG_RUNTIME_DIR is unset, the fake skips the lock entirely, as the display runs unguarded without a private folder. The test program's main now sets that variable to a temporary folder with owner-only permissions, so no other test program or real session can interfere.

I also want a restart to leave a trace the session tests can observe. Before forking, "reinicia" writes a pending script 0000.sh in the private folder. The copy removes it only after it holds the lock. The file's presence therefore marks the window between the old copy and the new one taking over. How the session treats such a script still needs a look on my part, probably through the private-script code the socket side already uses. Errors from open, flock, ftruncate or pwrite are ignored, and the fake just runs on, because it is a test helper and not the guard itself.

The session tests should then pin several things. While the fake runs, the lock file names its pid. After "reinicia", the file comes to name the copy's pid, and the copy's "copia inicio" follows its parent's exit. The pending script is gone once the copy holds the lock. I also update the header comment to describe the lock and the script.